On Windows the playlist cleaner is not safe around device names and some unusual paths. If the playlist or the output name is something like NUL, CON, AUX, COM1 or PRN, with any extension, or a "\\.\" path, the tool should refuse with "couldn't open file" and status 1, touching nothing. Entries naming devices, streams of missing files, or "\\?\" paths that only look valid should be dropped. Drive-relative entries like "C:a.mp3" and "file:///C|/…" entries should be kept when the file is really there. A playlist that another program has open for writing should not be read. Unreachable network shares must not count as missing.

Today the Windows path code hands a name to the system in its own form only when it is long. Names under MAX_PATH pass through untouched; only longer ones get a say from GetFullPathNameW. But every file function applies Windows' own rules to short names too. "con.m3u" in any folder, or "nul.txt" beside the playlist, becomes "\\.\CON" or "\\.\NUL". So the tool can end up reading from a console or writing into the null device while believing it handled a file. I want one place, which I'll call full_path_of, that computes the full path the way the system will. It always calls GetFullPathNameW unless the name already starts with "\\?\". Any name that resolves to a "\\.\" device path is then treated as not a file at all.

The missing_errors table also needs attention. It lists ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME as meaning nothing is there. A NAS that is switched off gives exactly those answers, so every entry on it would be dropped from the cleaned playlist. I'm taking both out. They should yield presence unknown, which keeps the entry, not missing. Access denied, invalid name and the other codes meaning "no such file" stay on the list.

Drive-relative entries are the subtle part. "M:x" is not rooted: the system reads it against whatever current directory it keeps for drive M. That depends on the process, not on the playlist. The rule I'm settling on is this. If the letter matches the playlist folder's drive, the entry is taken relative to the playlist folder. Otherwise it goes to that drive's root. That needs small helpers such as is_drive_relative, drive_of and a case-insensitive prefix check. A "\\?\" entry is taken literally, with no normalising of "/" or "..". So "\\?\…\sub/..\a.mp3" names nothing and gets dropped. A "\\.\C:\…\a.mp3" entry that reaches a real file is kept. For file URIs I'll accept the old "C|" drive form alongside "C:", with or without "localhost".

I also want the playlist open to be stricter: if another handle has it open for writing, it is not read. A half-written list would otherwise be cleaned and saved as if complete. The fcntl.h include is probably for the open flags this needs. That still needs checking against how the file is opened now.

The unit tests pin down presence_after_error, entry_in_folder and file_uri_path case by case. In the integration test file I'm adding three end-to-end checks. The first loops over device names used as the playlist and as the output, the output names including "\\.\NUL.m3u". Each run must produce empty stdout, "couldn't open file" on stderr and status 1. The directory tree must also be identical afterwards, so no stray output file is created.

The second test writes one playlist mixing device entries and "gone.mp3::$DATA"-style streams of a missing file. It adds a drive-relative "b.mp3" that exists only beside the prompt, not beside the playlist, which proves the current directory is not consulted. It then checks that clean.m3u holds exactly the kept lines in order and that the source playlist is unchanged byte for byte. The third test holds a GENERIC_WRITE handle on list.m3u while the program runs. It expects the same open failure and no clean.m3u.